The registry benchmark always exits with status 0 and prints its table of figures even when a run has gone wrong. If the registry could not write a file and raised a message box, or if fewer devices ended up shown than were asked for, the timings still look like a valid result. The only sign is a stray "box:" line in the output. Any such run should count as a failure: the benchmark should say plainly that the figures are not a result and exit non-zero, so that scripts and anyone reading the output cannot mistake a broken run for a measurement.

Today runSize makes a fresh temp folder, points XDG_CONFIG_HOME at it, calls runInFolder and deletes the folder. Both functions return void. runInFolder builds a DeviceTree around a SilentDialogs object. It fills the registry, measures, prints a row that includes the number of devices shown, and clears the editor root. SilentDialogs prints "box: …" for showMessage and showWarning and otherwise declines every question. main loops over the sizes, grouped and ungrouped, and returns 0 unconditionally. Nothing records that a box appeared or that `shown` fell short of numDevices, so a failed save or a partial fill produces ordinary-looking figures.

I'll give SilentDialogs a `boxes` counter that showMessage and showWarning increment, with a comment saying any box means the run failed. I won't make the dialog abort the process on the spot. Aborting would skip the remaining sizes, skip the cleanup of the temp folder, and lose the rows that do print. Counting lets the run finish and then be judged.

At the end of runInFolder, after the root is cleared, I'll check whether `shown != numDevices` or any box was raised. If so, it prints a "FAILED:" line with the shown count, the requested count and the number of boxes, and returns false; otherwise it returns true. runSize returns that value, but it stores it first so the temp folder is still removed. In main I'll keep `ok = runSize (n, grouped) && ok`, with the call on the left so a single failure doesn't short-circuit the runs that follow. At the end main prints a summary line when anything failed and returns 1 in that case.

The check runs after the timing row has already been printed. That is deliberate: the row stays visible for diagnosis, and the FAILED line right below it marks it as invalid. Boxes raised while the tree is being torn down, after the check, would not be counted. That probably matters little, but it is worth keeping in mind. There isn't a unit test for the benchmark itself. To verify it, I would make registry writes fail, for example by making the temp folder read-only. Then I'd confirm that the run reports FAILED with a box count and that the process exits with 1, while a normal run still exits with 0.